Two things are missing in the main window. First, the example-breakdown commands from the draw list do nothing yet. They should start an example breakdown like any other command, so users can see how a breakdown works. Second, the About item only opens a plain message box with the version and a one-line description. It should open the program's own About window, which shows the current year. Both should work from the menus and the toolbar like the other commands.

Right now the main window's constructor wires up the file, breakdown, settings, printing and database helpers. Vegrehajt's default branch tries only the printing handler and then the database handler. Any example command falls through and nothing happens. The Nevjegy case builds a QMessageBox::about inline from VerzioSzoveg(SajatVerzio()). I'll add two owned helpers next to the existing ones: an example-commands object, created with *this and u_ like the settings commands, and an About window parented to the main window. I'll keep pointers to both, with public getters in the header. The main window gets the year from QDate::currentDate() and passes it to the About window, which keeps the date lookup in the main window. The About window can probably be started with a fixed year in tests. The example handler goes into the default chain after printing and before the database, following the same "return true if handled" pattern. That's better than adding a case per example command to the switch.

Other code must change with this. BontasParancsok::Start now takes an optional caption that marks the run as an example. Its FeltetelekTorolve clears that caption. The draw-list test that checks the Peldabontas signal has to disconnect the new example handler from the list, or the signal would now start a real breakdown. A test should pin down that the list still emits the right draw and column.